Stopping a running script is written out twice: the stop toolbar button handler and StopScript each repeat the same terminate-and-wait sequence and differ only in the error code they show. In the same way, PlainStart and StartDebugProcess each repeat the steps that clear the output panes and files. The copies can drift apart when one is fixed and the other is not. Each behaviour should live in one place, and each caller should keep its current error code.

Today ToolButton21Click restores the script window. It then reads ProcessExitCode(k) into StopExitCode[k] and returns if the value is not STILL_ACTIVE. Otherwise it calls TerminateScript, and on success it sleeps 1200 ms and clears the read-only state of the output. On failure it shows error 1126. StopScript does exactly the same, except that it does not restore the script window and it shows 1293. I will write one member that takes the slot and the failure code. StopScript becomes a one-liner over it, and the button handler calls it with 1126. Passing the code in keeps both messages as they are. Having one call the other would have forced a single code on both. The early return when the process is no longer active, the 1200 ms wait and the order of the calls all stay the same.

PlainStart and StartDebugProcess both blank rows 0 to 49 of StringGrid1 and set the top row to 0. They put a single space in SynEdit4, save that text as a one-line list to both OutputFilePath(k) and ErrorFilePath(k), then call ResetReadBack(k). I will move this into a second member and call it from both start paths at the point where the steps run now. Both members need declarations in the class header. A test should check that stopping from the button still reports 1126 and StopScript still reports 1293 when termination fails. It should also check that nothing happens when the process has already exited, and that both output files hold one blank line after either kind of start.